Today a movie's scripts get their drawer for BitmapData.draw and loadBitmap through a process-wide registration that runs when a header is included. That hidden global state makes it hard to tell whether a program or test can draw. Each program should instead choose explicitly whether its movie's scripts can draw, and with what.

Right now the render header declares registerScriptDrawing and defines an inline const bool that calls it. Any translation unit that includes the header quietly registers makeDrawer through registerPictureDrawer. The Engine then looks up that global when drawer() is first asked. So whether scripts can draw depends on what got linked and included, not on anything the caller passed. The engine is moving to a ScriptHost that carries the drawer and a movie reader, so the global hook should go. The header will expose a plain factory, makeScriptDrawer, taking the movie and returning a unique_ptr<PictureDrawer>, so callers can put it in ScriptHost::drawer. That means including picture_drawer.h here, since the header now names PictureDrawer itself.

Everything that relied on the side effect must now pass the host itself. The Player hands makeScriptDrawer to its Timeline. The bitmap tests build their Engine with a host that carries the drawer. Levels loaded by an engine must inherit the same host. The other users of registerPictureDrawer probably need checking. Tests should pin down that BitmapData drawing still yields the expected pixels when the drawer is given. Without a host drawer, drawer() now returns null and those paths do nothing.